Each cleaning procedure holds its own Russian log text, such as " удален <table...> [%d]", as an inline format string. The wording should be defined once and shown the same way in log.txt, the terminal, the window's pane, JSON and the change viewer. That keeps hosts from drifting apart and lets them tell a change from a notice.

SimplifyTableTags calls ReduceTag three times, for "<TABLE ", "<TR " and "<TD ". Each call passes the replacement tag and a printf-style message with a leading space and a "[%d]" position, for example " удален <td...> [%d]". Every procedure carries text like this, so the message only exists as a formatted string at the point of logging. No host can render it its own way or tell which change it was. I am moving the texts into one table indexed by a message id, and the table entries drop the leading space. Procedures will then pass kTableReduced, kRowReduced and kCellReduced instead of literals. I am not adding another string constant per procedure, because that would still leave hosts parsing text.

ReduceTag's signature has to take the id. The same goes for PairedBlock, the start/end-tag helper and LogChange, and the other stages switch over at the same time. The banner case keeps its %s through blockName and orphanName. A test should pin down that each id renders to the same log line the old literal produced, apart from the leading space the table drops, with the position filled in. It should also check that the table's order matches the enum.